When a replay's input file exists but is not a replay file at all (for example, it carries a save's magic or is shorter than a magic), loading the replay is refused outright. Instead, the named state should still load and an error should be shown. The replay should then end, since there is no input to play. This lets a usable starting state load rather than be thrown away.

Right now RealLoadGame sets good to the result of replay.Read(inputDataFileName) whenever input data is requested. Any failure there stops LoadSaveFile from running and ends in the MsgErrorLoadingReplay box. That treats a file with the wrong magic the same as a real replay that is truncated or whose frame count runs past the end. I want to split those cases. A file that opens for reading but fails ReplayFile::HasMagic gets a small helper. For that file I show the error box, leave good true, and load the state with an empty ReplayFile. The replay then has nothing to play and ends. A missing file still goes through Read and is refused as before, and so do damaged real replays.

In the test I move the "wrong magic" case out of the refusal table into its own test. That test also covers a file shorter than a magic. It should check exactly one box, that the state value loads on the next frame with replay mode off, and that keys recorded earlier are not played.